The SQL WHERE logic is written twice. The store's batch update and batch delete build it in one place, and the context's fetch and count paths build it in another. Each copy has its own helper that turns an entity, with or without its sub-entities, into an entity-code filter, and its own helper that joins that filter with the caller's predicate. Batch update and batch delete also repeat the same run-and-collect-ids transaction code. These copies can drift apart, so a fix to one path may not reach the others. There should be one shared definition that every query path uses, and the SQL each path produces should not change.

Right now this file has two helpers in its anonymous namespace. `entityFilterFor` works out the entity mask, which is the entity alone or the entity with its sub-entities. It returns an empty string when that mask covers every entity in the table. Otherwise it returns `t."entity" IN (...)` with the entity codes from 1 to 31. `whereOf` joins that filter with the predicate, which it wraps in parentheses, and puts " WHERE " in front. The context code has its own `entityFilter` and `whereClause` that do the same job. Its filter takes an alias, and its where helper is written as a series of branches rather than a list join. `executeBatchUpdate` and `executeBatchDelete` each call `write` with a lambda of their own. The lambda prepares the statement, binds the arguments, collects `ObjectId`s from the RETURNING column, and checks `failed()`/`isValid()`. After that, each function sorts the ids.

The root problem is that the same code is copied in several places. I am moving both helpers into the schema module as `schema::entityFilter(Entity, bool, alias = "t")` and `schema::whereClause(filter, predicate)`. The schema version takes the table from `entity(e).table` instead of needing a table passed in, and it keeps the alias parameter that the context version had. The context code then becomes a thin wrapper that takes a `FetchRequest`. The two versions of the where helper give the same result: the filter with no parentheses, " AND ", then the predicate in parentheses. So the generated SQL should stay byte-for-byte the same.

For the duplicated transaction body, I am adding a private member, `runReturningIds`. It takes the table, the SQL, one argument vector, and output pointers for the ids and the logged changes, and it returns whether the write succeeded. It sorts the ids, and on failure it clears them, so callers never see partial results. Update used to bind `values` first and then bind `request.arguments` starting at `values.size() + 1`. Now I concatenate the two into one vector. That keeps the same positional order, because the SET placeholders come before the WHERE placeholders in the text. I need to check that `bindAll` with its default start really numbers from 1, so the joined vector gives the same positions the two separate calls did. Delete just passes `request.arguments` as it is.

I thought about passing a lambda to customize how parameters are bound. A single joined vector is simpler, though, and copying a few `Value`s is cheap next to the cost of the write. After the helper succeeds, callers now set `result.ok = true` themselves, because `result.ok` is no longer assigned from `write`'s return value. The error text still goes into `result.error`, and the error logging stays the same.

At the same time, the request structs can share a `BatchRequest` base. Update adds `propertiesToUpdate` on top of it, and delete adds nothing. The test support code has two separate `LogCapture` declarations, which I am replacing with one shared header. That is outside this file, but it follows the same approach.

Tests should pin down the following. A batch update with both SET values and a predicate that uses placeholders binds each value to the right parameter. Update and delete results return ids in sorted order. A failing statement leaves `objectIds` empty and `ok` false. When the request's entity covers the whole table, no WHERE clause is emitted, and when it does not, the filter is right for both settings of `includesSubentities`. Fetch and count results should stay the same, since they now go through the shared helper.